When a server sends the same header more than once, as nginx does with `expires` beside `add_header` for Cache-Control, the installer download keeps only the first. A later `s-maxage` that delays updates is missed. Every instance should be read as one combined value, the way HTTP reads repeated headers.

Right now the `header` lambda in `InstallerDownload::start` calls `curl_easy_header` with index 0 and returns that one value, or an empty string when curl has no such header. If a response carries `Cache-Control: public, max-age=60` and then `Cache-Control: s-maxage=3600`, the caching check sees only the first and never warns that shared caches may keep the manifest for an hour. HTTP treats repeated headers as one comma-separated list, so I walk the indexes and join each value with ", ". I stop when the call fails or when `index + 1` reaches the `amount` curl reports. A header that is present only once still comes out unchanged, and an absent one is still empty. The same lambda also serves `Date`, which normally appears once, so joining does no harm there.

For the test, the site-check fixture needs to send two raw Cache-Control lines. The test should then expect the freshness warning to quote the joined value and to judge the lifetime by the s-maxage.